The introspection output lists top-level windows, their controls and menu items, but a list control only reports "zeilen=<n>", its row count. A test script or automation tool therefore cannot see which rows a list shows, what they say, where they sit on screen, or which are selected. It cannot click a particular row or check its contents. We want each visible row of a list reported with its screen position, its column texts, and whether it is enabled and selected. This must stay cheap even for lists with a very large number of rows.

Right now the reporting walks each visible window and its children. It writes "fenster" records for windows and "element" records for controls. For a QMenu or QMenuBar it also emits "eintrag" records per action through `eintraege`. A QAbstractItemView gets only its element line, with the text "zeilen=<n>". Nothing describes the rows themselves, so a client that wants to act on row 3 has to guess its geometry. I want a fourth record kind, "zeile". It uses the same field layout produced by `zeile(...)`: the list's X window, class and objectName, the row's rectangle in screen coordinates, the flags, and its texts.

Cost is the main concern. Iterating `rowCount` for a model of 100,000 rows on every query would be wasteful. So I start from the index at the top-left of the viewport, found with `indexAt` one pixel inside `viewport()->rect()`. From there I walk downward. I stop after at most 100 rows, or when a row's united rectangle no longer intersects the viewport, whichever comes first. If there is no model, or `indexAt` finds nothing, for example in an empty list, I emit nothing.

For each row I go over the columns under `rootIndex()`. I skip columns whose `visualRect` is empty, which is probably what hidden or scrolled-away columns give. I unite the remaining rectangles and collect each column's display text with `data().toString()`. The texts are joined with TAB, because TAB is unlikely to appear in cell text and keeps the line a single field. The united rectangle is clipped to the viewport and mapped to global coordinates with `viewport()->mapToGlobal`, since the visual rects are viewport-relative. The flags reuse existing letters. "e" comes from the view's enabled state. "h", until now the marked menu item, also comes to mean a selected row, taken from `selectionModel()->isRowSelected`. I check for a null selection model first. The class goes through `klasse(v)` so that subclasses still report a framework name where that applies.

I hook this in where the menu bar case already sits, with a `qobject_cast<QAbstractItemView *>` on each visible child. I also extend the header comment to describe the record and the widened meaning of "h". A tree view will report only top-level rows of its root, because I index by row under the root. That is acceptable for now, but the comment should not promise more. Clients that parse the output probably need to accept the new record kind; that still needs a look.

A test should fill a list with many more rows than fit on screen and scroll partway down. It should check that the first "zeile" is the top visible row, that no more than 100 are reported, and that reporting stops at the viewport's bottom. It should also check that the rectangles fall within the list's on-screen area, that a multi-column view yields TAB-joined texts without hidden columns, and that a selected row carries "h" while a disabled view drops "e".